Import and export results report failure in an inconsistent way. Contact parsing, detected imports, exports and the older fixed-layout import each put a free-text error string on their outcome, and callers decide success by checking whether that string is empty. The calibration sheet and label runs have their own bool-plus-message styles. I want one consistent way across these operations to ask "did it work, and if not, why", so tests and benchmarks read the same everywhere. An empty message should not stand in for success. The wording users see, such as "The file is empty.", must stay exactly as it is.

Today every outcome struct (ContactParse, DetectedImportOutcome, ExportOutcome, ImportOutcome) carries a QString error. Success means that string is empty. readContacts assigns messages like "The file could not be read." or "The file does not look like text (a vCard or CSV file)." straight into out.error and returns early. The contact tests follow the same convention: they check `p.error.isEmpty()` or `out.error.isEmpty()`, stream the string as the failure message, and in the bad-input test search it with indexOf for an expected phrase.

The problem is that "no message" and "it worked" are the same thing here. A code path that fails without filling in text would look like success. Each subsystem also does this its own way: PrintCalibrationSheet returns bool and writes through a QString pointer, and LabelRun has printOccasion returning bool next to a separate error() accessor. The project seems to be moving everything to a shared RunStatus that has ok(), failed(), a reason string, a RunStatus::failure(message) constructor, and conversion to bool, since the calibration and label tests test it directly. OpenAddrBook and CloseTable now seem to return one as well. I am carrying that over to the contact code, so each outcome gets a status field in place of error.

I could have kept the error string and added a bool next to it. That leaves two fields that can disagree, and it is still not what the other call sites use. I could also have returned the status separately from the outcome. But the outcomes already hold counts like added, duplicatesSkipped and written that callers need even when a run fails, for example the full-disk test reads namesAdded together with the reason. So the status belongs inside the outcome, as a field.

In this test file the changes are mechanical but need care. Checks that mean "no error" become status.ok(). Diagnostics stream status.reason. The bad-input test searches status.reason with the same indexOf. I have to change each check in the same sense it has now, EXPECT stays EXPECT and ASSERT stays ASSERT, so the tests do not get weaker or stricter by accident. The CountriesRegions and Birthday tests only use the error as the diagnostic for ASSERT_EQ(out.added, 1), so there only the streamed text changes. Both round-trip checks in ContactExport, the export side and the re-import side, have to switch over. Outside this file the benchmarks should use status.failed() before SkipWithError. The full-disk helper builds ImportTold from status.reason. The ImportRunTest row helpers now wrap OpenAddrBook and CloseTable in EXPECT_TRUE(...ok()), so a book that fails to open is reported instead of ignored.

Edge cases: the reason text must stay word for word, because BadInputImportsNothingAndSaysWhy matches phrases from it. The same goes for the "not a text file" check in the import tests, which matches the older import's wording. A success must have an empty reason, or streams on passing asserts would just be noise. It matters less, but it is worth keeping. I also still need to check every producer site, including the long multi-line header-CSV message in readContacts, to make sure nothing still sets the old field. I also need to look for remaining readers of .error anywhere in the project, since the build will only catch them if the field is actually gone.

The tests should pin down that each known-good sample parses with status ok. A detected import over the policy cases must report ok with the expected counts. A fifty-megabyte line must still import two rows with ok status. Export followed by re-import of 10000 rows must succeed both ways. Bad input must yield a failed status whose reason still contains the specific explanation, with nothing added and the book not opened.